The correctly rounded sine and cosine fall back to an accurate path that lives in a separate unit and is reached through its own header. Its argument reduction is not shared with the large-argument reduction used by the fast path. I want the slow path to sit next to the fast one, evaluated with 256-bit significands on an argument reduced to a quadrant, and to be callable from tests the same way the fast path is. Every double must still get the correctly rounded result, including zeros of either sign, infinities, NaN and huge arguments.

Today cr_sin and cr_cos run sin_or_cos_fast, which evaluates near a table point in double-double. It accepts the result when the lower and upper ends of its error interval round to the same double. When they don't, it calls detail::sin_accurate or detail::cos_accurate, which come from the sin_cos_accurate header. The opening comment names detail/sin_cos_accurate.cpp as the place where the 256-bit work happens. The large-argument reduction, reduce_large_to_step, takes 192 bits of the fraction of a turn and claims an error below 2^-136 radians. It normalises the remainder with normalize_fraction and builds the double-double by hand.

I plan to write the accurate path here, built on wide_float and a new reduce_to_quadrant. For ax < 0.5 that function takes the argument as it is. Otherwise it takes 7 words (448 bits) of the fraction of a turn, rounds to a quarter turn, and multiplies the remainder by a wide pi/2. The header promises |r| <= pi/4 with a relative error below 2^-253. I could reuse the step table the fast path uses and expand around a table point. A plain Taylor sum on the quadrant remainder is simpler to prove, though. Each term is at most (pi/4)^2/2, about 0.308, of the one before. So I stop once a term is zero or its exponent falls more than 260 below the sum's. That takes roughly 30 terms and keeps the relative error under 2^-245, which is what I will write in the comment. The divisor n*(n+1) is done in uint64_t, so it cannot overflow at these term counts.

For the cosine I add one to the quadrant, since cos x = sin(x + pi/2). The parity of the quadrant picks the sine series (j = 1) or the cosine series (j = 0). Bit 1 of the quadrant, XORed with "sine of a negative x", gives the sign, which I apply before wide_to_double. This matches the sign rule the fast path already uses. There are edge cases to handle first. A non-finite input returns x - x, giving NaN. A zero returns 1 for the cosine and x itself for the sine, so the sign of -0 survives. The exposed entry points are sin_accurate_path and cos_accurate_path, next to sin_fast_path and cos_fast_path. They are probably declared in elementary_paths.h, which needs a look.

Alongside this, the large reduction moves to 4 words and builds its double-double from wide_from_fraction. Its bound tightens to 2^-200, and power_of_two replaces power_of_two_below_one. Once normalize_fraction is dropped from the reduction header, I need to search for any remaining callers. The include of sin_cos_accurate.h goes, and wide_float.h and stdint.h come in. I still need to check whether the old accurate unit and its build entry can be deleted or whether anything else uses them. I'll also add a note on the fast-path test: y is not normalised, so the interval check is written out rather than taken from a helper.

Tests should compare sin_accurate_path and cos_accurate_path directly against an independent high-precision reference. That should include arguments near multiples of pi/2, the worst cases for reduction, huge doubles up to the largest finite value, and values just below 0.5 where the reduction is skipped. They should check ±0 (sin keeps the sign, cos gives 1), ±infinity and NaN giving NaN, and that cr_sin and cr_cos agree with the accurate path wherever the fast path declares itself decided.